The round-trip test for list windows covers only files written through save dialogs. It never checks the file a roster page rewrites by itself after every change. It also cannot skip a save command that writes a different layout than the window reads, such as a transfer file made from the list. Roster pages need to be covered too: what a roster writes to its own file must read back exactly as it was, and commands that write another layout must not be counted as failures.

Today the ListWindow test interface describes each save command only by its button and extension. The round-trip test saves through every dialog except ".M" and reads each file back with a fresh window. A roster page has no text save dialog for its list. It rewrites its own file after each change, so its text layout is never checked. Some commands also write a transfer file in another layout, and reading that back as the list would fail for the wrong reason.

I'll add a sameLayout flag to SaveDialog, defaulting to true so existing windows keep their behaviour, and the test skips dialogs where it is false. I'll add a virtual OwnFile() returning an empty string by default; the roster window returns the page's file path. The test checks that file the way it checks a text save. That means moving the per-file check into a helper used both for the own file and for each dialog. A workbook reader that cannot open workbooks still returns early. A test should confirm the own file reads back with the same rows.